When a multi-line script is sent to the shell session, only the last command's output survives in the answer. Each piece starts a fresh answer, so the first command's echo and output are thrown away. The whole script should produce one answer that keeps everything the device prints from the first piece on.

Right now SendScript calls SendText for every piece of ScriptPieces(script). SendText takes the conversation lock, calls outputLines_.NextAnswer() and sets heldBytes_ to 0 before it transmits. So each later piece discards whatever the device said in between, such as the first command's echo and output, and the caller only sees the tail. Inserting reads between the pieces would not fix this, because the reset itself is what drops the output.

I plan to split SendText. It keeps the answer reset and then calls a new Transmit, which holds the textsSinceRead_ increment and the existing retry loop over Attempts() while alive_. SendScript sends the first piece through SendText and the rest through Transmit, using std::exchange on a flag. Every piece still increments textsSinceRead_, so the read accounting counts each text as before. I need to declare Transmit in the class header. A test should send a two-piece script and check that the first command's output is still in the answer.